When an object in the page tree lacks its closing "endobj", the reader runs on into the next object and takes that object's keys as its own. A Pages node can then be read as a page, with the wrong MediaBox. The walk should stop where the next object's header begins.

Today every walk through an object (the page-node reader, ReadCatalog, ReadPageCount, FindMediaBoxText) reads tokens until it meets "endobj". It uses ObjectWalker::StepOver only to skip comments, literal strings and stream data. If "endobj" is missing, the walk carries on into the following object. In the tree case, node 2 has no endobj, so "3 0 obj" and then "/Type /Page" with a 6×6 MediaBox would be credited to node 2. ReadPageCount also bypasses the walker and only skips comments. I'll move the loop into the walker: Next returns the next meaningful token and AtEnd decides termination. AtEnd is true at "endobj", and also at an "obj" that comes after the object's own header. That puts the fix in one place instead of four copies of the loop.

The test case makes node 2 a Pages node whose body runs straight into a second "3 0 obj" header holding a 6×6 page. The real object 3 is a 3×3 page. It should expect one page, id "3", and a box of 0 0 3 3. That shows the stray page body was not read as part of node 2.